The no-heap synthesis test carries its own copy of the frame-decoding loop: it builds decoder state, fills each frame, runs FEC and decode, and copies out the samples by hand. It should decode the same way the other tests in this file do, so that it checks the ordinary decoding path and stays short. The check must still show that decoding under failing allocations gives exactly the same samples, bit for bit.

Right now NeedsNoHeap defines a `run` lambda. It makes one ImbeDecoderState, calls ImbeInit, and for each encoded channel fills an ImbeFrame (bits, sampleCount 160, softBits 1), calls ImbeFecDecode and ImbeDecode, and copies the PCM into a vector sized up front. The test calls it once normally for `want` and again inside ForEachFailingAllocation for `got`, then compares the two vectors. That is the same per-frame sequence the other tests need, written out again here. I want to replace it with a small decoder object that keeps its own state and appends each channel's samples to a `pcm` member. I still need to check whether such a helper already exists in the file or has to be written, and whether its setup matches the frame fields used here.

The heap rule matters more than the refactor. Appending to a vector inside the failing-allocation callback would count as heap use by the test itself, so `got.pcm` has to reserve 160 samples per channel before the callback starts. Only the decoder's own work then runs under failing allocations. `want` is filled outside the callback, so it can grow freely. The helper's decoder state also has to be set up outside the callback, probably when it is constructed, so that init does not run under failing allocations. If ForEachFailingAllocation calls its callback more than once, `got` would keep its state and samples between calls and grow past the reserve. I still need to check how often it calls back. The assertion stays an exact equality, now of `want.pcm` against `got.pcm`, and it stays guarded by IsSkipped.